Shuffling and dealing the tiles, and setting the side word and the finish type, keep reassigning short texts of the same length to the same strings, over and over. Each assignment goes through the standard library's general string-assignment path, which is more work than these small, fixed-size codes need. I want these assignments to be cheaper while the game state they produce stays exactly the same.

Today EmbaralhaPedras fills g.TileSet from kTileSet with plain string assignment. It then copies a tile into each g.Monte slot as its position is drawn, and deals seven tiles each into MaoJog, MaoCom1, MaoCom2 and MaoCom3 the same way. The tile codes are probably always two characters, and the strings already hold codes of that length after the first game, so the buffer never needs to change. Only the characters do. I'll route these through a small shared helper in the texts header. It falls back to a normal assign when the lengths differ. Otherwise it overwrites in place: two characters read first and then written, or a char_traits move for other lengths, so a source that overlaps the target stays correct. I'm keeping std::string in GameState rather than switching to fixed character arrays, because that would ripple through every reader of these fields.

The same helper goes where g.Lado and g.TipoBatida are set. Batida::tipo becomes a string_view so it feeds the helper directly. Tests should check that after a shuffle the four hands and Monte together hold all 28 tiles exactly once, and that hands match Monte's slices. For the helper itself, they should cover a length change, an equal length of two, a longer equal length, and a source that lies inside the target.